Reading PDF metadata costs more than it should, and some files are refused that should not be. Inflating a stream copies it through a small buffer in many steps. A predictor whose row is longer than all of the data still sets up a full-size row. A single number with too many digits aborts the whole file when it could just not count as a number. The overall work budget should also be tighter. A cross-reference stream that inflates to about a megabyte must still be read. One that inflates past the inflate cap must still be refused.

Today `inflate` runs zlib into a 16384-byte stack buffer. After each call it checks `out.size() + produced` against `CBPdfDocument::kMaxInflate`, then appends the chunk to `out`. Every inflated byte is therefore written twice, and the result grows one chunk at a time. I want zlib to write straight into the result. I will track `produced` myself. When the buffer is full I double it, starting at 65536. Growth is capped at `kMaxInflate + 1` bytes, so that one byte past the limit is enough to tell a stream that ends exactly at the cap from one that goes over it.

The loop needs care with zlib's return codes. I only call `::inflate` with space available, because the buffer grows whenever `produced == out.size()`. So `Z_BUF_ERROR` with `avail_in == 0` still means a short `/Length`, and the loop keeps what came out, as it does now. If `Z_BUF_ERROR` shows up just as the buffer has filled, I turn it back into `Z_OK` so the loop goes around and grows the buffer. The cap check sits at the top of the loop, where a full buffer larger than `kMaxInflate` fails after `inflateEnd`. That misses a stream that reaches `Z_STREAM_END` with exactly `kMaxInflate + 1` bytes, so after the loop I truncate to `produced` and check the size once more. Work is still charged per call, as the bytes actually produced, so `work.spend` sees the same total as before.

Since inflated bytes count against `kMaxWork`, and one stream can now produce up to the inflate cap cheaply, I am halving the overall budget from 256 MiB to 128 MiB. The file is then refused sooner rather than read slowly. This is a judgement call. The comment above the constant already describes the intent, so it needs no change.

In the number lexer, a run of more than 18 digits currently calls `fail`, which throws away the whole document over one odd token. I would rather return `std::nullopt`, so the caller treats it like anything else that is not an integer. The first 19 digits are consumed before returning, and I still need to check that callers handle a nullopt after input has been used. In `unpredict`, if the data cannot hold even one row plus its filter byte, the loop would produce nothing anyway. I return an empty array first, so that a large `/Columns` no longer allocates a useless `prior` row.

Tests should build a real compressed cross-reference stream with a configurable amount of zero padding after its rows. That needs a builder helper that calls zlib's `compress2`, so the builder header has to include `zlib.h`. A megabyte of padding must parse and yield the title. Padding of `kMaxInflate` bytes on top of the rows, which the test names as past 64 MiB, must return 0 and an empty title. That pins the doubling growth and the cap together.